When a download cannot be written to disk (the disk is full, the folder is not writable, or a write or flush fails partway through), the task simply stops with a file error. It gives no reason. Users should see why, for example "No space left on device" or "Permission denied", in the task's status. A task that fails this way should stay in the list so it can be restarted once there is room again.

Today CResumableTransfer::Download reports DownloadFileError, and GaveUp() says the transfer gave up on its own. Nothing carries the cause. OpenDestination returns false when RoomFor refuses, when either open mode fails, or when resize or seek fails. Receive returns false on the periodic RoomFor check or on a short write. The final flush only sets fileError. In each of these places I'll keep a text next to the failure. Where QFile failed, I'll use file.errorString(). Where our own RoomFor check refused, no OS call failed, so I'll use qt_error_string(ENOSPC) to get the same wording the system would give. The flush failure should keep an earlier reason if one is already set, because the first cause matters most. The text has to be cleared at the start of each Download so that a later successful run reads empty.

The transfer exposes the text through a plain getter that is meant to be read after the transfer. When it has a reporter, CWebTask::Transfer copies it under m_textLock, only when the result is DownloadFileError, and otherwise clears it. The task then offers its own locked getter, probably for the status column to use. The transfer test should pin down three things: an unmakeable path gives a non-empty text, a successful run clears it, and a faked full disk yields exactly "No space left on device", both before opening and mid-stream. A downloader test should check the status cell and that restarting the same row succeeds.